Every frame, each graph picture is copied into a newly allocated bitmap before the curves are drawn on it. That churns memory and costs time on each frame. Frames should keep working the same way, showing the same pictures and curves, without allocating a new picture copy per graph per frame.

Today TGraphPicture::Load takes the picture the file gave, or the last good one, and returns model::CopyOf of it as a new unique_ptr. RunFrame then hands that to the curves and moves it into the graph control with SetPicture. So every graph gets one full allocation and copy each frame, even when the file has not changed. The copy itself is needed, because the curves draw on it and the last good picture must stay clean. The allocation is what I want to drop. I am changing Load to return LastGood() as a const pointer, null when there has never been a picture. That way it only reports which picture counts, and the caller decides how to copy it.

In RunFrame I keep a bitmap per graph in graphCopies_. I copy into it with CopyRect when the size matches, rebuild its Canvas, and fall back to CopyOf when there is no bitmap yet or the size differs. A graph whose Load gives null is skipped, so its target stays null. The control then needs a SwapPicture that takes the bitmap by reference, so the one it showed before comes back to be reused on the next frame. SetPicture becomes a thin wrapper over it. One check: when the early return for an unchanged surface fires, no swap happens, and the copy stays ours. That is fine. Tests should pin down the null result before any load, the last good picture returned while loads fail, and that a size change still gives a correct copy.